The benchmark that runs the package's whole console run alongside a plain copy of the six files it leaves has its own hand-written timing loop. That loop sums elapsed and processor time and computes copy_ms, run_per_copy, cpu_per_copy and peak_rss_mb. Other side-by-side benchmarks probably need the same measurement, and keeping duplicated copies of this loop invites drift. I want this benchmark to rely on one shared side-by-side measurement. It should still report the same counters. It should also stop cleanly with a clear error when the package's preparatory run fails, instead of carrying on.

Today BM_PackageRunAgainstCopy first runs the package once, untimed, through run_fresh_for_peak. That leaves the files for the copy to work on, and the same run also supplies the peak resident set. The benchmark then builds a /bin/cp command for the files that files_left lists. Each iteration it runs the package and the copy in fresh processes and accumulates both into FreshRun sums via a local add helper. It sets the manual iteration time to the package's elapsed seconds and remembers the first failure. After the loop it derives copy_ms (averaged over iterations), run_per_copy, cpu_per_copy and peak_rss_mb. One flaw: if the first run fails, the benchmark still builds the copy command and loops. The copy then works on files that may not exist, and the error is only reported at the end.

None of that is specific to copying. It is "time A against B in fresh processes and report ratios". I am moving it into a shared run_side_by_side(state, package, copy, "copy") in bench/side_by_side.h, and the local add helper goes away with it. The label argument probably names the baseline counter, so "copy" should still produce copy_ms and the "the copy:" failure prefix. I need to check the helper emits exactly copy_ms, run_per_copy, cpu_per_copy and peak_rss_mb. I also need to check that it still sets iteration time from the package's seconds, which matters because the registration keeps UseManualTime in milliseconds.

The preparatory run becomes a plain run_fresh, and a failure now skips immediately with "the package: " plus the failure, then returns. Since that run no longer measures peak memory, the shared helper has to get peak_rss_mb itself. Presumably it uses run_fresh_for_peak on the package inside its own flow, and that needs a look. I would rather keep the peak measurement in the helper than pass a number in, so every caller gets it consistently. I will also shorten the comment to name the counters rather than re-describe the arithmetic that now lives elsewhere.

Edge cases for the helper: a zero copy time or zero copy cpu would divide by zero. Failures that happen mid-loop should still be reported once, with the right prefix. A test should pin down several things. It should check the counter names and that copy_ms is averaged per iteration. It should check that the ratios are package sum over baseline sum. It should check that a failing preparatory run skips with the "the package:" message before any timed iteration runs.